The headless shell entry point gets the running executable's path from the app instance helper. That helper is only a thin wrapper over the process library's self-executable lookup, and the instance module no longer needs to provide it. The headless main should get the path directly, with the same empty-string fallback when the path cannot be found.

Right now main builds app::HostParts with quillon::app::running_executable(). In the instance module, that function only returns process::SelfExecutable().value_or(""). The header comment says it gives the running executable's path, or empty when it cannot be found. That is the only reason this file includes shell/app/instance.h. I'm dropping the wrapper from the instance module, declaration and definition both. So here I call process::SelfExecutable().value_or("") directly and swap that include for common/process/process.h. I'm not keeping the wrapper around, because it adds an app-layer dependency for a one-line call into common code.

Behaviour stays the same: an unknown path still turns into an empty string, so whatever Host does with an empty executable is unchanged. I still need to check that no other caller of running_executable remains, and that this file used nothing else from instance.h. A build of the headless target is the main check. A test could confirm Host still gets the same path as before.